Today, pressing a running station's button always opens the checkout before the station closes. Some rooms want the old behaviour back, where the button alone closes the station at once. The administrator should be able to switch the checkout off from the room's menu. The choice should survive a restart and be recorded in the journal.

The file I'm changing holds the list of table additions, each named and paired with its CREATE statement. Today there is nowhere to keep a room-wide setting. StationBoard loads stations and rates, but nothing per room persists, so a switch for the checkout would be lost when the program exits. I'm adding a small key/value table, Salon. Clave is the primary key and Valor is a non-null text. It fits future settings too, so I avoid a one-off column or table for this single flag. Writing a value is a delete followed by an insert, which keeps the statements simple.

The load path has to treat a file without the table, or without the key, as "checkout on". Only an explicit "no" turns it off. The setter goes through persist with index -1, and the write-failure message needs a room-level variant for that. Beyond this file, I need the menu action behind the administrator password and the button path that closes at once. A test should turn the setting off from the menu and close a station without any checkout. It should then reload the file, confirm the setting stayed off, and check the journal for the "Ajuste del salón" entry.